When the image-group source hands back keys that borrow text from one buffer it rewrites for each group, the audit reuses the view cached for the previous group, so a group can show the wrong image. For example, MIROIRS gets a.jpg instead of b.jpg. Borrowed keys should resolve to their own image, exactly as freshly made keys already do.

Today `Vue` first looks up `m_VuesParAdresse` by `cCle.constData()` and returns that view straight away. The comment argues this is sound because every recorded text is kept alive, in `m_Gardes` or as a `m_Vues` key, so an address can never come back for different text. A `QString::fromRawData` key breaks that: copying it into `m_Gardes` keeps nothing alive. The caller's buffer is rewritten in place, at the same address, so the next group hits the stale view. The view's `Enr` and the `m_Vues` key also point at text that later changes.

I keep the address shortcut rather than dropping it, since it is what avoids hashing. I record only keys the string owns, and I take `capacity() > 0` as the test, because literals and borrowed text report 0. For a borrowed key I build the view and its map key from a real copy. The address hit also checks that the lengths match, so the same address with a different length doesn't match.

The test reuses one buffer of equal length across groups, which is the hardest case. Its per-group title and first-image lines must equal those from freshly made keys.